Book files opened by the program no longer run the triggers they declare. The stock-out voucher test that plants a failure to show a run that cannot be stored changes nothing now has a non-pricing branch that fails for the wrong reason or not at all. It needs to reach the failure again.

In ARunThatCannotBeStoredChangesNothingAndSaysSo, the pricing branch breaks the run through make_fail. The other branch runs the break_commit SQL straight on c_.handle(), then mend_commit after generate_stock_out_vouchers returns. The connection now keeps a file's own triggers and views from running on the program's writes. break_commit probably plants a trigger, so on this connection it would either not take effect or be refused. Either way the test would no longer show that a failed store changes nothing.

The fixture's make_fail already calls testsupport::allow_triggers before it creates its trigger, so the pricing branch is covered. I only need the same call in the else branch, just before break_commit. That means turning the single statement into a braced block. I prefer this to moving break_commit into the fixture, because it keeps the planted trigger visible where it is used. The assertions on notes and vouchers stay as they are. The else branch should then fail for the intended reason again.